The MLR simulator can only replay a track that it builds itself from a list of fixes. Because of that, the maker's documented example transfer (two points whose flags are $00) cannot be played byte for byte through a full download. The simulator also ignores a track request at 19200 baud, so downloads at that rate get no reply. Tests need to drive both paths end to end.

Today `MlrSim::handle` answers only two bulk requests: "$PMLR,24,02,0101,0399" for the track and "$PMLR,24,02,0301,039B" for the waypoints. The track frames always come from `mlr_sim_track_frames(c.track, c.timeOffsetS)`. That generator sets the segment-start flag on the first point, so a test can never feed the exact frames from the maker's document, where both points carry $00. The 19200-baud form of the track request, "$PMLR,24,02,0100,0398", falls through and gets no reply.

I'll add the 0100 request as a second track request and give `MlrSimConfig` an optional `trackFrames` vector. When it is non-empty, the track answer uses those frames as they are; otherwise it builds them from `track` as before. The waypoint path stays as it is. Using raw frames is simpler than adding flag knobs to the generator, and it pins the exact bytes, including the checksum that starts with a CR byte. The `badChecksumFrame` corruption still applies to whichever track frames are used, so a test can combine the two. A test should run the document frames through the sim and check both points: their position, height and time, and that the first point is still read as a segment start even though its flag is $00.